When the test suite runs sharded, tests that re-launch the test binary to run a single test in a child process break. The child inherits the parent's shard settings, which can filter out the one test it was asked to run. Spawned children should always run their requested test, however the parent is sharded.

SpawnSelf builds the child's argv around /proc/self/exe with --gtest_filter set to the single test name and --gtest_also_run_disabled_tests. It copies every entry of environ into the child's environment and then appends the caller-supplied variables. When the parent runs under GoogleTest sharding, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS go along with that copy. The child then applies sharding on top of the filter, and the requested test can land in a different shard. The child runs nothing and exits successfully, so a spawned test passes without doing anything.

I can skip those two variables while copying environ. Checking with a string_view starts_with on the exact "NAME=" prefix avoids matching other names that merely begin the same way. A caller can still set either variable on purpose through the environment map, because that map is appended afterwards. GTEST_SHARD_STATUS_FILE is probably harmless here, but it needs a look. A test should run a spawned test with both shard variables set, using an index that would exclude it, and confirm the child still runs it.